The test TLS upstream has no way to stand for a server that misbehaves without ever finishing. It cannot accept a request and then say nothing, and it cannot stream a chunked response whose chunk extension or trailer section never ends. Without such pages, tests cannot check that the proxy bounds its memory and ends these responses, rather than buffering without limit or hanging.

Today the upstream's serve loop picks what to send by target. It has pages for ordinary text, for delayed chunked bodies, and "/close", which simply breaks out of the loop and drops the connection. Nothing holds a connection open silently, and nothing sends framing that never terminates. I want three more targets. "/silent" sends nothing and only reads until the peer closes or an error comes. "/endless-extension" writes a chunked head with a chunk size line "5;a=" and then floods it with "b" bytes, so the extension never ends. "/endless-trailer" writes the terminal "0\r\n" chunk and then repeats "X-Trailer: yyyy" lines, so the trailer section never ends. The flood goes out in fillers of about 64 KiB and stops after roughly 64 MiB, so a proxy that keeps reading cannot wedge the test. After that the upstream waits for the close.

I put the shared wait in a small template helper, waitUntilClosed, which discards reads until an error code appears. That way both the silent case and the end of the flood exit when the proxy closes or the stream fails. If a write fails, I skip the wait. The test side will probably sample resident memory while these pages are fetched, using the ResidentPeak helper, and read with a timeout to check that the proxy closes the browser connection. The assertions should fix a bounded growth figure and require that the close really happens.